The library can already do fprintf, but several of the Octave/MATLAB text-output calls that translated scripts use are still missing. Scripts call printf(fmt, ...), puts(s), fputs(fid, s) and fdisp(fid, x), and today they do not compile. These should behave as they do in Octave. printf writes formatted text to standard output and rejects a non-text format. puts and fputs write characters unchanged. fdisp writes what disp would show, for both plain and cell-like values. Stream ids 1 and 2 must mean standard output and standard error, and other ids refer to files opened with fopen.

fprintf_args already formats its arguments and picks the destination, so printf only needs a thin wrapper. The wrapper checks that the format is text, because unlike fprintf there is no fid to detect, and then hands off to fprintf_args. The header template dispatches through text_call in the same way fprintf does. For printf_args I declare the prototype inside namespace grl in the header so the template can see it. One thing needs a look: fprintf_args has to treat a leading text argument as the format and send the output to standard output.

puts, fputs and fdisp write a string that is already prepared, so I add a small write_stream helper and do not send this output back through the formatter. A literal '%' in the text must pass through unchanged. fid 1 goes to std::cout. fid 2 flushes std::cout first and then writes to std::cerr, so mixed output keeps its order. Any other value, including a char value or a non-scalar, falls through to fid_stream. That function is probably where a bad id gets reported, and it is called with the caller's name. fdisp needs two overloads because disp_text exists for both M<m_type> and nested M<M<m_type>>. puts goes straight to cout. Tests should cover these cases: printf with a numeric format fails, '%' passes through unchanged in puts and fputs, fputs(2, ...) comes after any pending stdout, fdisp output matches disp, and fputs to an fopen'd file writes the bytes.